Scripts that call the Pascal-style Inc and Dec routines on a variable do not get them from the interpreter. Today such a call falls through to the host's dynamic lookup. It should change the named variable in place by one, or by an optional step. Integers should wrap on overflow. The variable should keep its declared type.

At present ResolveName only special-cases host entries. Any other name with arguments becomes a TDynamicExpr, which asks the host through OnGetValue. So "inc(x)" never touches x as a variable, because the callee only gets a value and never the variable's storage. I want a dedicated expression node, TIncExpr. It evaluates the optional delta, defaulting to 1, then takes the target's storage through Address. When both sides are integers it uses WrapAdd or WrapSub, so overflow wraps instead of failing. Otherwise it falls back to BinaryOp Add or Sub. After that ConvertTo brings the result back to the target's declared VarType. The node returns an empty Variant, and its Depth is the MaxDepth of both children.

The parser must reject a first argument that is not a TVarExprBase, since Address needs something it can store into. It must also reject zero or more than two arguments, and count the call as impure. A test should pin down several cases. Inc and dec should work with and without a step. They should wrap at the integer bounds. A float step on an integer variable should convert back to integer. Passing a literal should fail with "Variable required for".